When the test fixture runs varl-in over a sample project and it fails, the error names only the data directory. The program's own error output is thrown away, so a failing fixture can't be diagnosed without rerunning by hand. The failure message should include that output.

Right now the constructor of WrittenFiles writes path.pth, then builds a shell string that cds into the project directory. It sets VARL_HEADLESS=1, runs varl-in with stdout and stderr sent to /dev/null and stdin from /dev/null, and calls command_output only to get a status. On a non-zero status it throws a runtime_error naming d. Because stderr is dropped, the exception carries nothing about why varl-in stopped.

I'd rather not patch the shell string to capture stderr here. I want a shared helper, run_headless, that takes the working directory and the binary path and returns a RunResult with exit_code and err, keeping the headless environment setting inside it. That helper probably has to be added or extended in the testing support code, and it needs to actually capture stderr apart from stdout. The check stays on a non-zero exit. The message gets a newline and the captured stderr appended. A test should make varl-in fail on a bad project and check that its stderr text shows up in the exception.